Several test suites each carry their own copy of the same plumbing. Each has something that points TMPDIR at a test folder and restores it afterwards, something that lists what a folder holds, and something that checks that nothing was left behind. The DAO test helpers have one such copy, the catalog tests another, the whole-run repair tests a third, and the robustness tests have an engine temp folder class of their own. The copies differ slightly in how they restore the variable and how they report leftovers. I want one shared way for a test to own a temporary folder that TMPDIR names while it runs, so that every suite behaves the same and the copies stop drifting apart.

Today DaoTest builds a testsupport::TempDir and then a local ScopedEnv. That ScopedEnv remembers the old TMPDIR value in an optional, sets the variable to the folder's path, and restores or unsets it in its destructor. Its construction depends on member order: m_temp has to exist before m_tmpdir reads its path in the constructor's initializer. The helper header also defines FolderEntries, a sorted list of the names in a folder. The catalog tests, the whole-run tests and the robustness EngineTempFolder all reimplement the same idea. The robustness version even returns the entries as one string.

The shared testsupport layer is the natural home for this, since TempDir already lives there. So I give DaoTest a single testsupport::ScopedTmpDir member that both owns the folder and points TMPDIR at it. That drops the explicit constructor and the member-order dependency. TempPath() keeps returning m_temp.Path(), so callers in the DAO tests don't change. I replace the local ScopedEnv and FolderEntries with using-declarations of testsupport::ScopedEnv and testsupport::FolderEntries. DAO tests that name them unqualified still compile. I also stop including <cstdlib> and <optional>, which only the local class needed. I still need to check that the header includes whatever declares the shared helpers.

One edge case matters for ~DaoTest. It calls mdb::AfxDaoTerm() in the destructor body, which runs before the members are destroyed. DAO therefore ends while TMPDIR still names the test folder and the folder still exists. That ordering stays as it is. m_work is declared after m_temp, so it is destroyed first, as before.

Elsewhere the catalog tests, WholeRun, and the fault-loop and damage fixtures move to ScopedTmpDir. Their emptiness checks become Leftovers() == "", and they walk Entries() in place of a recursive listing. Since Entries() gives bare names, the directory checks join them with tmp.Path(). The robustness header now keeps only a re-export of OpenDescriptorCount. The tests should pin down three things: TMPDIR is restored or unset after a fixture ends, work folders land inside the test's folder, and nothing is left behind once a run is over.